The Qt application and the code it shares with the core still use short, unclear abbreviations for its headers, classes, globals and data fields. Examples are dialog classes like Tf_cpstyle, globals like f_main and f_tdsh, page ids like tjq and tdsh, and PascalCase members like CurrentType, MainStore.Count() and params.MainTo. Newcomers cannot tell what anything is without reading it. The wanted outcome is descriptive, consistently cased names across the app, the core and the tests, with headers included by full project-relative paths. Files on disk, widget object names and all visible behaviour must stay exactly as they are.

This test drives the lottery type dialog ("彩种选择") through the main window's n_czxz action. Today it reaches the app through headers such as app/dialogs/u_cpstyle.h, app/pages/u_tdsh.h and app/u_main.h. It casts the modal to Tf_cpstyle and reads state through f_main, f_tdsh and a Workspace with PascalCase members: CurrentType, MainStore.FileName(), Count(), RecNo(), MainLabel(), SpecialLabel(), and params.MainTo, SpecialCount and HasSpecial. The LotteryType fields (Name, MainCount, MainTo, SpecialCount, SpecialTo, TypeKind, HasSpecial) follow the same style. None of this says what the thing is. The project is moving to descriptive, camelCase names, so every test that touches these APIs has to move with it. This file is one of them, alongside the main window, page and pass-cancel tests.

The new names are LotteryTypeDialog, mainWindow and bankerKillPage. The headers become app/dialogs/lottery_type_dialog.h, app/pages/banker_kill/banker_kill_page.h with its sub-page header, and app/main_window.h. Core headers move under core/ and the test support header under tests/app/. On the Workspace, CurrentType becomes currentSlot, because the value is an index into the seven type slots and not a type. MainStore becomes mainStore with count(), fileName() and cursor(). Calling it cursor instead of a record number better describes a movable position, and the other tests probably use setCursor alongside it. The label accessors and params fields become camelCase. PageId::tjq becomes statistics and PageId::tdsh becomes bankerKill.

I could keep the old names as aliases and update tests gradually, but mixed vocabularies in one file are worse than a single sweep. The test's behaviour must not change at all. It still checks the same titles, counts, ranges, zone boundaries and file existence. That is the proof that the rename is purely mechanical.

Some things deliberately stay. Widget object names are looked up as strings and form part of the UI contract: "rb%1", "pc_tdsh", "n_czxz", and members like e_cpmm, combo_zh_to, cb_hasspec, b_ok, Button1 and Button3. Keeping them also keeps findChild-based checks like the one in invalidNumbersAreRefused working. On-disk names are fixed by the data format and must not move: database/cps.typ, basedata%1.rec and save/hmsh1.txt. So do kTypeRecordBytes and kDrawRecordBytes, the "[-1]z_hw" formula text and the formula set prefix "hmtd". KillPage::SpecialBanker and the subPage accessor keep their names here, and I should confirm they were not renamed elsewhere.

Edge cases are the places where a rename could silently change meaning. The forecast clean-up expects the cursor to rest nine draws before the last, so cursor() must return the same 1-based position RecNo() did. The count after deleting the forecast row must still equal kSlotOneDraws. The empty-window hint must still name the new type, and the status text must still name it after openPage and closeCurrentPage. The special banker tab test depends on openPage(PageId::bankerKill) opening the same page that tdsh did.

Beyond this file, the dialog and page headers, the Workspace and DrawStore declarations, LotteryType, the page table and every other test using these names all need the same renames. The include paths also mean the test build's include roots must resolve paths from the project root. A clean build of all test targets, with every assertion unchanged and passing, is what pins down that nothing but names moved.